Closing the IDE while files have unsaved changes has no proper "Modified files" question in the Qt front end. The shell needs a dialog that lists the modified files and offers three answers: save them all, forget the changes, or cancel and keep the IDE open. Dismissing the dialog with Esc or the window's close button must count as cancel, so nothing is lost by accident. The shell also needs a way to tell the front end that the status pane or a page of the output pane has changed.

The Ui interface in the shell can show message boxes, restore the frame and beep. It has no way to put up a list of modified files with Save all / Forget / Cancel answers. It also cannot tell the front end when the status pane or an output page changes. I am adding three pure virtual methods for this: StatusPaneChanged, OutputPaneChanged(page) and AskModifiedFiles(names), which returns kIdYes, kIdNo or kIdCancel. Making them pure virtual means every implementer has to follow. That covers the silent default Ui, the ScriptedUi used in tests, the Ui in the command-line tool, and QtUi.

In QtUi, one generic message box cannot list many names cleanly, so I build a QDialog parented to frame_. It holds a QListWidget with no selection and a QDialogButtonBox with "&Save all", "&Forget" and "&Cancel". Names are converted with fromLocal8Bit, because they are file system paths. The result starts as kIdCancel, and only the Save all and Forget handlers overwrite it before accepting. Cancel, Esc and the close button all reach reject and leave the result as cancel. Save all is the default button. The dialog is application-modal and runs through exec. The dialog, the list and each button get an object name so tests can find them. For now the two pane notifications are empty in QtUi; the pane widgets will read FrameStatusPane() and FrameOutputPane() once they are wired up.

Both the silent Ui and the CLI Ui cannot ask anyone, so they answer Cancel. Keeping the IDE open is better than saving or throwing away files without asking. ScriptedUi records each list of names in modifiedFileLists and answers from the same queue as message boxes. An empty queue counts as unanswered and returns Cancel. It also counts status changes and records output pages in order, and Clear resets all of this. Tests should check three things: the names passed in, that each queued answer maps through correctly, and that an unanswered request falls back to Cancel.